Some callers need to show raw bytes, such as digests or encoded output, as readable hexadecimal text. There is no shared way to do this, so each caller would write its own loop. We want one consistent lower-case, two-digits-per-byte rendering in the common text helpers header.

This header already holds small inline text helpers, such as CompareAsUpperAscii and IsAscii, that work on std::string_view. Nothing here turns bytes into hex. I am adding an inline function next to them that takes a pointer to unsigned char and a count. It looks up each byte's high and low nibble in a sixteen-character lower-case table. Using unsigned char avoids sign trouble when a byte is 0x80 or above, because shifting a negative char would index outside the table. Taking a pointer and a count, rather than a string_view, lets callers pass digest buffers directly. Lower case with no separators keeps the output predictable.

Edge cases: a count of zero gives an empty string, and every byte yields exactly two characters. A test should check zero bytes, 0x00, 0x0f, 0xf0 and 0xff, and a multi-byte sequence whose output keeps the bytes in order. Callers elsewhere probably still need to be switched over to this helper.